The sine and cosine kernel for arguments up to π/2 is slower than it needs to be. Every call does extra work that depends only on the table entry or that has no effect: the cosine sign is applied by multiplying at run time, the cosine factor is split at run time, two separate table lookups are made, the polynomials run to higher degree than the reduced argument needs, and sine still evaluates the low-part correction even though that part is zero. I want these functions faster while keeping their current accuracy and their results for special inputs.

Right now `sin_cos_positive` finds j by truncating x·64 + 0.5 and reads two `double_pair` entries from `sincos_table[j]`, picking which one is F and which is G through `first`. It multiplies G's two halves by `sign` and splits g_hi with `high26` on every call. It then evaluates sin r − r and cos r − 1 to r^9 and r^8. The x_lo terms are always present, so the sine entry point pays for `g_hi * x_lo` and `f.hi * r * x_lo` with x_lo = 0. The compiler cannot remove those products, because a product by zero is not a no-op for NaN, infinity or signed zero.

I plan to move everything that depends only on c into the table. Each row holds F split as f_hi and f_lo, G as a single double g, and g's 26-bit split g1 and g2, with the sign already applied. Sine rows start at 0 and cosine rows start at 102. For cosine the row stores cos c and −sin c, so `sign` goes away. One row lookup replaces two, and the `high26` on G goes away. The table definition and whatever builds it need to change to match. They need a check that x ≤ π/2 gives j ≤ 101, so 102 sine rows are enough, and that the cosine range up to 0.79 gives j ≤ 51. G's old low part no longer contributes a separate g_lo·r term. How g and g2 are chosen in the table decides whether that costs anything, so the regenerated table and the accuracy tests must settle it.

To compute j, I add x·64 to 1.5·2^52 and read the integer from the bit difference. The value shifted − round_shift gives j as a double, and r = x − j/64 stays exact. This rounds ties to even where the old +0.5 truncation rounded them up. At an exact half-step, |r| is still 1/128, so the table index and the error bound stay valid. I keep r1 = `high26(r)` so that the product g1·r1 stays exact.

With |r| ≤ 1/128, Taylor terms up to r^7 and r^6 are enough. The dropped terms fall below 2^-74 of the result. I fold both corrections into one expression, r²·(g·r·ps + f_hi·pc), which uses one multiply by r² instead of two separate series. The x_lo part is G·x_lo − F·r·x_lo, written as x_lo·(g − f_hi·r). A template parameter `with_lo` removes it at compile time for sine. Sine calls `sin_cos_positive<false>` with row 0, and cosine calls `<true>` with row 102 near zero or row 0 otherwise. I prefer the template to a runtime flag because the whole point is to avoid the multiply, and a branch on a runtime value would still leave it in the function body.

The checks around these calls stay the same. sin returns x below 2^-26 and returns NaN past `half_pi_hi`, and cos chooses between a and `half_pi_hi` − a at 0.79. Near j = 0, F is 0 and G is 1, so s = r1 (the `high26` part of r), and sine collapses to r1 + rr = r plus small terms. Signed zero and tiny inputs never reach the kernel for sine.

Tests should compare sin and cos against a high-precision reference over a dense sample of [0, π/2], and check that they stay correctly rounded in the same way as before. They should include the exact half-steps (j + 0.5)/64 where the tie rule changed, the last table rows near π/2, both sides of 0.79 for cosine, negative arguments for the sign of sine, and NaN for out-of-range or NaN input.